The test helper that checks whether the game's next start runs gives that start a fixed 120 seconds to exit. On a heavily loaded build machine a healthy start can take longer than that, and the test fails even though nothing is wrong. We want the check to fail only when the start is actually stuck. A start that keeps working should get as long as it needs, within the time the test has under ctest. When it does fail, the message should say why the start was judged hung, together with the errors the start wrote.

Today ExpectTheNextStartRuns launches the game binary with "/exit" and calls WaitForChildUntil with a deadline 120 seconds out. On failure it prints the child's error file. A single wall-clock deadline cannot tell a slow start from a hung one. Under heavy load a lone start of the test build has taken 107 seconds, which is close enough to 120 that a busier moment tips it over. Raising the number only moves the flake.

What separates the two cases is whether the child is being scheduled and doing work. So I'll poll the child's processor time. I'll read /proc/<pid>/stat and add utime and stime, which are fields 14 and 15. The process name sits in parentheses and may contain blanks, so I find the last ')' and count fields from there, with the state as field 3. If the file can't be read, or has no ')', the helper returns -1. That value differs from any real tick count, so a change between -1 and a real count still counts as activity. Once the child exits, the stat file may vanish or stop changing, but by then the loop has ended anyway.

The loop runs every 100 ms. I use waitid with WNOWAIT and WNOHANG to learn whether the child has ended without reaping it. The final reap, and the exit code, stay with WaitForChildUntil. Keeping the code in one place avoids duplicating its kill-and-reap logic. When a limit is hit I call WaitForChildUntil with a deadline of now, which I expect kills and collects the child. That is worth a look to confirm. When the child has ended on its own, I give it a one-second deadline to be reaped.

There are two limits. The first is 30 seconds with no tick change, meaning the child is waiting on something that never comes. The splash's sleep-on-clock waits still wake every display refresh, so a live start accumulates ticks well within that window. The second is an overall 300 seconds, which catches a child that spins without ending. It leaves room inside ctest's 600-second test timeout for whatever the test did before. A string out-parameter records which limit fired, and the expectation prints it ahead of the error file. A child that ends with a nonzero code leaves the string empty, so the report shows only the errors.

A test of this should check three things. A normal start still returns 0. A start held forever, for example by the held-splash switch, may fail with the "not ended" reason instead; its waits wake every display refresh and so might not trip the still limit. A busy-but-endless start fails with the "not ended" reason. The new includes needed are sstream and string.